The two child screenshot tests that photograph a paused run, one for the display and talent window on two monitors and one for the mirrored display, each carry their own copy of a long pump-driven state machine. Each copy waits for the first screen, scrolls, pauses, retries the grab, presses Escape and enforces a timeout. The copies differ only in which window they watch and what they check in the picture. I want that sequence written once and shared, so further running-display screenshots can be added without copying it again. The pictures and the checks must stay the same.

Right now each child test installs an `extraPump` lambda that walks through WaitingForFirstScreen, Scrolling, Pausing and Done. In the first phase it waits until `RunState` is 3, the event handler is set and `Picture1` is visible, then counts 20 more pumps and presses Space. It then counts 120 changes of `LastBlitTime` and presses Space again to pause. While paused it grabs the screen repeatedly until the text is drawn or 30000 ms have passed since the pause, saves the picture, asserts on it and presses Escape. Over the whole run there is an 80000 ms limit; when it is hit, the test adds a failure and sets `DisplayCommand = 1`. An `inside` flag stops the lambda from re-entering itself while a grab or key click pumps events. None of this differs between the two tests apart from the window lookup (`Form4` or `Form20`) and the body of the Pausing case.

So I'm moving the sequence into a fixture, `PausedRunShot`, with a `photographPausedRun` that takes three things. The first is a callable returning the display window. The second is a callable that starts the run, which in both tests is a click on `StartButton`. The third is a photograph callback that receives a `display::DisplayWindow*` and a `lastChance` flag. The callback returns false while the frame isn't drawn yet and true once it has saved and checked the picture. The retry rule stays the same. Before, the case broke out and tried again while `!drawn && elapsed < 30000`. Now the helper owns the timer and passes `lastChance` once time is up, and on that call the callback photographs and asserts whatever it has, just as the old code fell through to its EXPECTs. Keeping the Escape press, the `inside` guard and the global timeout in the helper means no caller can forget them.

I could have moved only the first two phases into a helper and left each test its own Pausing loop. But the retry-until-drawn logic and the Escape afterwards are just as duplicated, and they are where the timing matters most, so the callback boundary belongs exactly at "is this frame good enough". The two-monitor check also cares about the talent window and uses no test-local state beyond `screens`, so the fixture can provide it as `photographWithTalent`. The mirrored test keeps its own lambda for the ink-margin, Exit-button and cue-strip checks. It uses `static_cast` to get from `DisplayWindow*` back to `variants::Form20`, which is fine because the getter it pairs with only ever returns a `Form20`.

Because the child tests move from `AppTest` to the new fixture, their gtest names change. The parents start them by name through `runUnderXvfb`, so both calls have to pass the suite name `"PausedRunShot"` as well. The runner probably needs a small change to accept that argument and build the filter from it, and I still need to look at that. `QElapsedTimer` is no longer used in this file, so its include can go, and the new header has to be included here.

Edge cases. The photograph callback runs while the run is still on the stack, and grabs and key clicks pump events, so the helper's reentrancy guard has to cover the callback's whole run. If the run never reaches the pause, the helper must still fail the test with the step count and stop the run through `DisplayCommand`. Otherwise the Start click never returns.

The tests should still pin down the same things as before. The run ends in Done, no dialogs were shown, and the talent form is unloaded after the two-monitor run. Inside the photograph callbacks, the window geometry matches its monitor, there is text in each text area, and the mirrored layout holds: ink flush right, Exit at x = 0, the strip to the right of the text, and the status picture visible. All three PNGs should come out as they do today.